Today the outbox forgets a command's sync document id. After a crash or restart, a resent change gets no stable id, and the change order cannot tell an old own document from one still on its way. A stale copy can then take the record back. Every stored change should keep its document id for life, without any schema change on older databases.

Replaying the stored outbox should also be possible in portions, and removing committed rows should stay cheap on tables with no key.

The table writes the five text fields PS1 to PS5 straight into their columns and nothing else. A payload's DocID is therefore lost when its row is stored, and on the next start InitCloudSynch resends the old rows with no document id. The desktop never changes a schema, so there is no new column to use. Instead I put the id into the last text column, behind character 23. That is the separator that joins a sync document's texts, so no text that reaches the cloud contains it. When reading, I split at its last occurrence, and any stray 23 in PS[4] gets replaced by a space before the id is appended. If a command has no DocID, the text is stored as it is, so rows from older programs read back unchanged.

Rows from an older program with no id need one before they leave, which calls for a SetDocId that rewrites the row. Beside it I add LoadSyncsAfter for replay in portions and LastSyncId, which AppendSync also uses. RemoveSyncs should bind many ids per statement, well under the bound-parameter limit, so an unkeyed table is scanned once per batch. Tests should cover round-tripping a DocID, a text holding character 23, and order cases where an older own document returns after a restart.